Which commands the main window may call is kept in a hand-written list in the app description. That list sits apart from the commands the host actually registers, so the two can drift apart. Registering a command should be what lets the window call it, with no second list to keep in step.

Today AppDescription carries a `permissions` map from window label to the set of command names that label may call. build_description fills it for kMainWindow from main_window_commands(), a fixed list of the six host commands and the four "plugin:updater|…" operations. The Registry is also built from that same list, as the open_url test shows. So every new or renamed command needs edits in two places. If a command is registered but left out of the list, the page is probably refused when it calls it. If a name stays in the list after its command is gone, it grants nothing real.

I am dropping the `permissions` field, main_window_commands() and the <map> and <set> includes, and I am updating the header comment to say the command registry decides. Callers must now construct Registry without a permission table. The tests' `Registry registry;` should still dispatch open_url and read_data_file for "main". It is worth pinning down that an unregistered name is refused.